The answer tests for a system question only type keys at the box itself. Nothing checks that a key typed right after answering with Alt+S does not fall through to the window behind and press its default button. That would act on a vote the user just meant to confirm or decline, so a test should cover it.

Today some data rows in this test send keys through `dalSistema` straight to the box's window. Those rows can only show what the box does. They cannot show where a key goes once the box has closed. A real hand running on from Alt+S to a blank goes to whichever window has the keyboard. That is the vote's window behind, with its tick. I add a row "Alt+S, then the blank 50 ms after" built from the new `altCon` and `allaTastiera` gestures. These route each key through `conLaTastiera`: to the focus window, or else to the box's transient parent once the box is hidden. I prefer this to adding more `dalSistema` rows, which would keep aiming at a box that is gone. The expected answer stays true.

These gestures run asynchronously, so reading the observer's result right after the click could race them. The helper that drives the box therefore has to call `osservatore.attendiIGesti()` before it looks at anything, including before the later question is declined. The test should pin down that the answer is Sì, and that the blank does not tick the vote or reach the box.